A build that was not given the maker's real site addresses still opens the donation page a week after the first start and still checks whether the machine is online. Only the install counter stays off in such a build, under its own build switch. Such a build should reach out to nothing unasked: no counter, no donation page, no connectivity probe. It should still record the first start date, so that a later build with contact on counts the week from it.

Today runInstallCounter returns early when web::installCounterBuilt() is false, but runDonationRule only checks the waited time and net.connected(). So a build without the site's addresses still asks the system whether it is online and hands the donation page to the browser. I want one switch that covers both rules, and it should live on StartupNet as a startupContact() query, not as another global build check. That lets WebLinks take its default from web::startupContactBuilt() and lets tests turn it on with a setter whatever the build says.

In both rules the contact check must come before net.connected(), because a build without contact must never ask the network anything. In the counter I also put it before key.exists(global::Licznik), so the counter simply stays pending. The donation rule keeps the first start date it already stores and only stops at the send step. The fake net in the unit tests needs the new override and a contact field, and the old installCounterBuilt skips go away. A test should show that with contact off, at the first start and a week later, connected() is never called, no page opens, no counter request is made, neither Licznik nor DotacjaDlaAutora is written, and the first start date stays.